The companion tests carry more separate cases and private helpers than they need. The noise-reduction tests bring their own white-noise generator when the shared speech-material support already offers one. The refusal checks, and the wrapper's failed-start checks, each rebuild a setup the neighbouring test has just made. The check that the dlopen loader finds system libraries sits with the platform clock and file-system tests, away from the other loader tests. I want each behaviour covered once, in the place a reader would look for it, with shared test material reused, and no coverage lost.

Right now the noise-reduction part of this file defines its own WhiteNoise, which draws from a seeded std::mt19937 through a normal distribution with the requested RMS and clamps each value to the 16-bit range. The shared support header for speech material already has a test::WhiteNoise that takes a count and a seed and returns floats. I will use that one and scale each value by 2000 into a short, so the input stays white noise of about 2000 RMS. That only holds if the shared generator has unit RMS, so I still need to check that. The seeds stay rate plus factor. The values will differ from today's generator, so the attenuation bound of more than 6 dB, and the skip of method 1 at rates that are not multiples of 100, must still hold on the new input.

There is no clamp any more. For unit-scale noise times 2000, a sample would have to pass about sixteen standard deviations to overflow a short. I accept that rather than keep a second generator alive just to clamp.

The refusal checks lived in their own test, RefusesBadConfigurationAndArguments. They only build a RealReducer at 16000 Hz with factor 10 and try bad frequencies (7999, 48001), a negative factor, method 2, an unknown name and a null name. I will fold them into the end of the factor and method test and rename that test so its name says bad arguments are refused. The block-split claim stays in the comment above it. The reducer in the refusal part is still a fresh one, so no state leaks in from the loop over cases.

The wrapper tests split the same way. The failed-initialisation test made a second VirtualPlatform and registered FakeReducer again, only to walk the pairs of init result and frame bytes: 7 and 6, 0 and 0, 0 and -6, 0 and 5. Merged into the staging test, it reuses the platform and registration already there. FakeReducer keeps static counters, so carry-over is the edge case to watch. Each iteration sets initializeResult and frameBytes itself and compares disposed against a count taken just before, so earlier use of the fake should not upset it. I still need to confirm those statics are put back for tests that run later.

The dlopen system-library check moves from the platform test into the loader test here, next to the damaged-file and empty-directory cases. The platform test then drops its DynamicLibrary include, and its header comment points to where the loader is now tested. I will write that check more tightly. A loader made without directories loads libm.so.6, and cos(0.0) is exactly 1.0, so a plain equality is fine. A missing symbol and a null name give null, and so do an unknown library name and an empty one. One thing is given up: calling the cos pointer straight away means a missing symbol would crash the test rather than fail it cleanly. Since libm is asserted non-null first, I find that acceptable.

Taken together, the tests should still pin down the same things: plain delay at factor 0, steady noise attenuated at factor 10, output that does not depend on how the input is split, every bad setting and argument refused, an inert suppressor after a bad start with no handle leaked, and system libraries found by name with unknown names failing. The other test files are trimmed in the same spirit, dropping checks that other tests already cover.